Writing each row's numbers into the three plane files is still a hot spot. The vector code formats only whole blocks of 16 cells. Up to 15 cells left at the end of each run go through the plain per-cell loop, and the row's last cell, which carries the line end, is written on its own through the per-cell writer with its own room check. Processors with AVX2 also get no more than the 16-wide path. I want these rows written faster, with wider steps where the processor allows, and the plane files must stay byte-for-byte identical.

Today write_plane_data_lines stops one cell short of the row's end. It writes cells 0 to width−2 in runs, reserving kRunRoom (16 × kCellRoom = 64 bytes) in each of the three OutputFiles and capping the run at room / 4 cells. Within a run, format_cells_ssse3 does blocks of 16 pixels, format_cells_plain does whatever is left, and then write_plane_cell writes the final cell with its line end. That gives every row a scalar tail of up to 15 cells per run plus one extra reserve-and-commit for the last cell. Narrow images and widths just short of a multiple of 16 pay the most for this.

I plan to bring the last cell into the run. Each cell is written as value plus comma, and when the run reaches the row's end, every buffer's final comma is overwritten with '\r' and a '\n' is appended. That is one byte more than the cells themselves. For the leftover cells I would rather not keep the scalar loop. format_tail_ssse3 copies the remaining count pixels into a zeroed 48-byte buffer, runs one normal 16-cell step, and moves the output pointer back by 2 × (16 − count), because each zero pixel becomes "0," and those cells come last. The cost is that this step stores past the logical end. So I am adding kRunSlack, 64 bytes, which covers both the wide stores and the line-end byte. The run cap becomes (room − kRunSlack) / kCellRoom. Since reserve asks for kRunRoom, the subtraction cannot underflow.

For AVX2, format_thirty_two repeats the SSSE3 arithmetic in both 128-bit lanes. load_lanes puts pixels 0..15 in lane 0 and 16..31 in lane 1, which keeps the existing kSplitShuffles valid per lane, and split256 just broadcasts them. The fiddly part is the store keys. movemask over 256 bits gives lane 0 in bits 0..15 and lane 1 in bits 16..31, so group g takes its 8 bits from keys_low or keys_high according to (g >> 1) & 1, shifted by 16 × (g >> 2) + 8 × (g & 1). The eight groups have to be stored lane 0 first, then lane 1, to stay in cell order. kRunRoom grows to 32 × kCellRoom + kRunSlack so that a run still holds a full 32-cell step unless the row ends first. After the AVX2 pass, the SSSE3 pass picks up at done, handles a remaining 16-block, then the tail, and sets done = run. The plain loop then only runs when SSSE3 is unavailable.

Other pieces need work too. x86_simd.h probably needs QUILT_X86_AVX2, QUILT_AVX2_TARGET and processor_has_avx2 if they do not exist yet. I also need to check that _mm256_loadu2_m128i is available on every compiler we build with. write_plane_cell may have no callers left here, so I should check whether it is still used elsewhere. The header comment on the x86 kernels should mention the 32-wide path.

On edge cases: for width 0 the new loop simply does nothing, whereas the old code derived last from width − 1. I should confirm what callers pass and expect there. Runs that end mid-row because a buffer is nearly full must not write a line end. Only the run where column reaches width does. The tail's memcpy reads exactly 3 × count bytes, so it never reads past the row.

Tests should compare the output against a plain reference for widths around the step sizes: 1, 15, 16, 17, 31, 32, 33, 47 and 48, and some larger odd widths. Values should include 0, 9, 10, 99, 100 and 255 in each channel. The tests should also cover rows that straddle a buffer flush, so runs split mid-row, and they should run with AVX2 on and off, checking that each line ends in "\r\n" with no trailing comma.